A run can be killed part way and a later undo copes with that. An undo that is itself killed part way is not covered. The process could die after the first file is moved back, in the middle of many moves, or while a file from a cycle of names is parked under its temporary name. The journal should then show the undo as interrupted. Running undo again should finish the job from whatever state the disk is in, keep no files, restore every folder, and mark the run as undone. This needs a test, since undo is the recovery path users rely on.

The existing kill test forks a child that performs a run with VELNOR_TEST_PAUSE_AT set. It waits for the child with WUNTRACED until the child stops itself at the named moment, sends SIGKILL, and then inspects the folders. The pause-point contract lists journal, planned, move:N and temporary, but documents move:N and temporary only for runs. I want the same stop-then-kill approach for an undo. So the move and temporary pause points must also fire on the undo path, and the contract comment should say so. Whether the undo code already calls the pause hook at those places still needs a look. If it does not, the new test cannot reach WIFSTOPPED, and that is exactly what the QVERIFY2 message reports.

The test itself builds killFolders folders filled by killName. It does one full run through childRun, confirms folder 0 changed, and takes the single run's journal path from RunHistory::list. It then forks a child that execs the test binary with a new --child-undo mode. That mode is dispatched in main before the QCoreApplication exists, like --child-run. It returns 0 only if the undo's kept list is empty. I use three moments: move:1 for just after the first file went back, move:10000 for the middle, and temporary for a parked cycle file. The middle case only works if the run moved more than 10000 files. If it did not, the undo finishes before the pause and the test fails loudly instead of silently passing. The temporary case assumes the killName layout produces name cycles, which the run-side kill test probably already relies on.

After the kill I expect RunJournal::State::UndoInterrupted. A second UndoRun::run in the parent must report no error and no kept files. Every folder must equal killExpected, and the state must end as Undone. That pins down the recovery claim: the second undo works from the disk as the first one left it, including a file stranded under its temporary name.

This many files make the test heavy. I create the scratch directory under /dev/shm when it is writable, by swapping TMPDIR around the ScratchDir constructor and restoring it afterwards. A cheaper fixture would not reach a move count in the middle of the run.

Reading a large journal is the other cost, and undo reads it in full, probably twice here. RecordReader::takePlan currently looks up the folder hash once per move record. Moves arrive folder by folder, so I cache the last folder number and a pointer to its path, and only do the lookup when the number changes. The cached pointer points into the QHash. A folder record inserting into m_folders may rehash and leave it dangling, so every insert must clear m_lastFolder. A folder number that is not found leaves the cache null. The move record is then rejected as before, and the next move redoes the lookup. The folder number is still parsed before the move number, and a failure in either still returns false, so which records are rejected stays the same.